These thread sources do not match the project's automatic formatting. Running the formatter over the thread implementation and the header that declares `ThreadFlavor` rewrites them: the two flavor initializers, the one-line `TraceName` and `OnExit` bodies, and the field comments in `ThreadFlavor`, one of which runs past the line limit. Anyone who formats a file they touch here picks up unrelated whitespace churn. I want both files to already be in the formatter's output form, with no change in behavior, so later edits carry only real changes.

Right now `ArchiveThreadFlavor` and `CaptureThreadFlavor` build their static `ThreadFlavor` with a hand-aligned brace initializer, one argument per line under the opening brace. `ThreadBase::TraceName` and `ThreadBase::OnExit` each sit on a single line. In the header, the `destructor_text` and `on_exit_text` comments are padded to a column that the formatter does not keep. The `full_name` comment is too long for the line limit. None of this is wrong at runtime, but the project style evidently does not put short function bodies on one line and packs initializer arguments differently. So every formatting pass shows a diff here.

I'd rather run the project's formatter over both files than hand-tune them or fence the initializers with format-off markers. Markers would keep the layout but leave a permanent exception, and the next person would have to know about it. Accepting the tool's output makes the files stable under reformatting.

The risky spot is the initializer. `ThreadFlavor` is filled positionally, so the order of route, destructor text, exit text, already-running text, `full_name` and `assert_checks` has to stay exactly the same. Only the line breaks may move. The string literals must stay whole and unsplit, since they are trace format strings with `%s` placeholders. The wrapped `full_name` comment should still read as one sentence across its two lines: false means at most 31 characters and null gives "AppThread", true means as given and null stays null. Nothing else in either file needs touching.

For verification, the existing thread tests should pass unchanged, because behavior is identical. The useful extra check is that running the formatter again over both files produces no further changes.